Clicking the Set button in the main window does nothing today. Once a picture has been dropped, the click should install it into the system. It has to fit the picture to the screen and put it where the running macOS generation expects its login artwork: 10.7, 10.7.4 or 10.8. Without this, the window cannot perform its main job.

Right now MainWin::SetButton_Action has an empty body, while ResetButton_Action and the no-logo path already hand their work to jobs. I want Set to behave the same way, so it starts the install job through startJob, and the new jobs/SetTh.h header gets included alongside NoLogoTh and ReSetTh. The job has to prepare the dropped picture in Pfad for whichever generation is running. I give MainWin three coroutines: Kuchikkon for Lion, Kuchikkon10_7_4 for Lion74, and Kuchikkon10_8 for MountainLion. Each one awaits ScreenFitting::fit with ArtworkLocations for platform().system and that generation, then returns the result. Keeping the fitting on the window is consistent with DrawCurrentLogo and DrawCurrentLogo10_7, which already split by SystemCode. The header needs artwork/ScreenFitting.h for the result type.

Tests should drive the real window: drop a picture and click SetButton on every generation. The picture should come from a folder whose name contains quotes, a backslash and a dollar sign. The tests should pin down which staged file is moved, and to where. They should also cover refused and cancelled passwords, the fallbacks, and a refused drop that leaves the earlier picture showing. The test world probably has to register the picture file types, as program start does, so the drop targets accept the drop.